On long runs the chip's line log grows without limit, two events per character, so the only choice today is to keep every event or turn the log off. It should keep a bounded window of recent events, and a capture tool should still be able to see every line event as it happens, including the raw wire character behind each received or dropped one.

Right now BridgeChip::record returns early when keepLineLog is off. Otherwise it stamps the time and appends to a std::vector log_ that is never trimmed, and lineLog() hands back a copy of it. Turning the log off also loses every event, so a long capture has nothing to read. I plan to give ChipConfig a lineLogCap, defaulting to 100000, and make log_ a deque. Trimming the oldest event with pop_front is then cheap, and lineLog() can still return a vector, oldest first. A cap of 0, or keepLineLog off, keeps nothing. I also add a LineSink pointer that record() calls before those checks, so streaming consumers see every event whatever the log keeps. setLineSink takes the world lock, as lineLog does.

Events should carry the WireChar as well as the decoded data, so the Event helpers change for Sent, Dropped and Received. The bus gets the same treatment for URBs in its own file. A test should set lineLogCap to 3 and check that only the last three events remain: a Received with wire.data 0x13 first, and Inputs last.